The command-line host (tovin-host) misreads paths that begin with "~". If `--in`, `--out` or `--plugin` gets a relative path such as `~/out.wav` or `~root/x/out.wav`, it is taken to mean a home folder. The tool then reads or writes somewhere the user never named, and output can land in HOME. The shell already expands "~" when a home folder is meant, so a "~" that reaches the tool is part of a name, for example a folder called "~". Such paths should resolve from the working folder like any other relative path, and the usage text should say so.

Right now parseArguments takes the current working directory once and resolves each of `--plugin`, `--in` and `--out` with `cwd.getChildFile (value)`. juce::File::getChildFile treats a leading "~" or "~name" as a home folder. So `~/out.wav` turns into a file under $HOME, and `~root/...` turns into a file under root's home. That happens even though the argument was a relative path the shell had already left alone. A user with a folder called "~" in the working folder cannot address it, and the tool quietly reads or writes somewhere else.

The fix belongs in one place that all three path options share. I'll add a small helper that resolves a command-line path from the working folder. When the text starts with '~', it prefixes "./" before calling getChildFile. That keeps JUCE from seeing a leading tilde and leaves the path relative. Other paths, including absolute ones, still go through getChildFile unchanged. I considered doing the relative/absolute split myself. The "./" prefix is simpler, and it relies only on getChildFile resolving "./" against the parent, which is ordinary behaviour. The helper calls getCurrentWorkingDirectory itself, so the `cwd` local in parseArguments goes away. The usage text gains a sentence saying paths are taken as given and that the shell expands "~" where a home folder is meant.

Edge cases: a "~" in the middle of a path was never special, so only the leading character matters. Both "~" followed by a slash and "~name" are covered by the same prefix. `--set` values are not paths and stay as they are. `--plugin` also takes "~" literally, so a plug-in under a folder called "~" can be loaded.

The test has to pin down both the resolution and the absence of side effects. I'll run the tool with its working folder set to the test's temporary dir. A small child-side hook calls chdir before exec, and it exits with 126 if that fails. I'll also point HOME at an empty folder inside dir for the length of the test, restoring or unsetting it in TearDown. The cases are `--out` under "~root/..." and under "~/", `--in` under "~root/...", and `--plugin` under "~/". For the plug-in case I symlink the built VST3 into the "~" folder, which avoids copying the bundle.

Each case checks three things. The tool exits 0. The output, read from the literal location, has the expected 1000 frames. HOME still has no children, which is the real regression guard. One trap is that the test cannot build its expected paths with dir.getChildFile, since that would expand "~" the same way. I'll join the full path name and the relative text by hand, and leave a comment saying why.

readOutput also needs hardening. It currently passes `file.createInputStream().release()` straight into the WAV reader. If the file does not exist, as happens when the tool wrote to the wrong place, the stream is null. Returning an empty Rendered in that case gives a clean frame-count failure instead of depending on how createReaderFor handles a null stream. The new test code needs `<algorithm>`, `<iterator>` and `<cstdlib>` for find, next and getenv/setenv. A PrintTo for the parameter struct keeps gtest output readable, and the named instantiation gives each case a readable name.